When a gathered program is punched to a full device, zek prints no "MODE END" but still exits with status 0, so scripts see a failed punch as a success. It should exit with status 2. The lost-connection case needs a test that really drops the controller mid-transfer.

The test FullDiskAndLostConnectionAreNoSuccess runs zek against /dev/full with a 6000-line program. It checks that "MODE END" does not appear, yet it expects exit status 0, which contradicts its own name. I am changing that expectation to 2, the failure status zek should return. The zek side of the change probably lives elsewhere. The TCP half has a subtler flaw. A 6000-line program probably fits entirely into the kernel's send and receive buffers. zek's writes then complete before the listener closes the accepted socket, so the hangup never reaches an active send.

Making the listener wait before closing would not help, because the data is already buffered. Instead I am writing a 300000-line program, which is larger than the send buffer (at most 4 MB) and the receive window combined. I am also giving TcpListener an optional receive buffer, set with SO_RCVBUF before listen() so the accepted socket inherits the small window. The kernel may round that value, which is fine. With the default of 0, nothing is set, so other users of TcpListener keep their current behaviour. The test should pin exit status 2 and the absent "MODE END" for the disk case, and it should check that zek ends within the wait after the controller hangs up.